The LV2 build's saved state should name its format version the way the VST3 state and preset files are meant to. Without that, a later Halvex cannot tell which format an LV2 session or its state block was written in, and it cannot recognise a state that came from a newer build.

The LV2 bundle test already reads the saved state file, decodes it from Base64 into a MemoryBlock, and checks that setStateInformation on a fresh HalvexAudioProcessor restores every value. It never looks inside the block, so it would still pass if the LV2 path wrote a state without the formatVersion attribute. The other formats are getting that attribute on the PARAMETERS root, set to halvex::stateVersion::current. The LV2 state is the processor's own state block, so it should carry the same attribute for free, but nothing pins that down.

I'll parse the decoded block with HalvexAudioProcessor::getXmlFromBinary and assert that the result is not null. Then I'll check that formatVersion equals juce::String of stateVersion::current, with a message saying it should match the VST3. The existing value round-trip stays after this check. That keeps the LV2 state from quietly falling behind the versioned format.